When form controls are created without an attached document, their numbering should restart once a document appears. Today only checkboxes are covered by a check for this. Radio buttons and push buttons need the same guarantee, so their labels start at 1 regardless of earlier document-less controls.

Today the data-driven test for numbering by kind has a single "no document uses no number" row. It mixes several kinds before the document exists ("none", then check, radio, button), then attaches a document and expects "Checkbox 1". That row only proves the checkbox counter is unaffected. If radio buttons or plain buttons picked up a number while no document was present, nothing would catch it. The mixing also hides which kind is at fault when the row breaks. So I replace it with one row per kind, each following the same pattern: a control with no document, then a document, then the same kind again.

Each row expects the first-numbered label for its kind. Those are "Checkbox 1" and "Radio button 1" inside label text, and for buttons a value attribute of "Button 1". This pins down that every kind's counter ignores controls made before a document exists. If the button or radio path currently increments anyway, the code that assigns numbers probably needs the same no-document guard the checkbox path has, and that still needs a look.